Building a batch of thumbnails creates the thumbnail folder with default permissions and ignores whether that worked. The folder should be private to the user, and a folder that cannot be made fit should be reported and left unused, not written into.

Both `TThumbsBatch` constructors call `QDir().mkpath` on the thumbnail folder, throw away the result, and then build a `TThumbCache`. The cache constructor lists that folder once to map base names to index files. The cache is moving to index names built from the base name plus a hash of the full path, so it no longer needs that listing. The right owner for the folder is the cache itself. It makes the folder private, warns if that fails, and remembers whether the folder is usable. The worker threads can then count each photo as failed when it is not. Keeping `mkpath` in the batch would mean two copies of the folder creation, both with default permissions and both blind to failure. So each constructor builds the cache and asks it to prepare, and the `QDir` include goes.

One edge case is a size folder deleted after the cache folders were first made. Preparing recreates it, which is what the constructor comment should say. I also need to check whether any other code builds a cache without preparing it. A test should pin down two things: a missing folder comes back private, and an unusable folder gives failures with no thumbnails written.